The light-mapped relief effects need the same pixel and vertex programs for techniques 0 and 1 as the dark-mapped relief effects, because a light map multiplies just as a dark map does. Today those programs are private to each dark-map effect's source, so reusing them means copying the shader text and keeping the copies in step.

Right now the dark-map effect keeps its vs_2_0/ps_2_0 and vs_1_1/ps.1.1 assembly as constexpr pointers in an anonymous namespace, and only its own CreatePasses reads them. No other effect can reach them. Copying the text into a new light-map effect would let the two versions drift apart whenever one shader gets fixed.

I'll publish the four programs as static const char* const members in the header and define them in the .cpp. That keeps the assembly text in one place, rather than moving it into the header as inline constants. The internal constants get a Text suffix so their names don't clash with the members. CreatePasses goes on using those internal constants. The 1DL variant gets the same treatment, and the new light-map effects pass its pointers, under their own shader names. The fixed technique has no programs, so nothing changes there. A test should check that the light-map pass receives exactly the dark-map text. It should also check that the dark-map passes still build as before.